The FFT and band-spectrum code depends on M_PI, which is not part of standard C++. It is missing on some toolchains (for example MSVC without _USE_MATH_DEFINES, or strict-conformance modes), so the build breaks there. The code should build portably, with identical numeric results.

Fft::open fills twiddles_ with std::polar(1.0, -2.0 * M_PI * k / size). The companion BandSpectrum::open builds its Hann-style window from std::cos(2.0 * M_PI * ...). M_PI is a POSIX/compiler extension and not a standard macro. Wherever <cmath> does not define it, both translation units fail to compile. I could add _USE_MATH_DEFINES or an #ifndef M_PI fallback, but those depend on include order and keep the macro. std::numbers::pi needs C++20, and I am not sure which standard the project targets. So I will put a constexpr double kPi = 3.141592653589793 in an anonymous namespace inside ve::controls in each file and use it in place of M_PI.

This literal is the same double value that M_PI gives, so the twiddle factors and window coefficients should not change at all. Keeping the constant file-local avoids adding a new header. It does duplicate the constant, and a shared one may be worth doing later. Other uses of M_PI elsewhere in the project still need a look. Existing FFT and spectrum tests are probably enough: they should pass unchanged, ideally with the twiddles compared bit-for-bit.